The detector sources are formatted inconsistently: some statements are wrapped at a narrow width, while others run well past the column limit the project now uses. The advanced detector shows both, in the clustering callbacks of `process`, the `refine` definition and the local-detector call in `createGraph`. I want these files brought in line with the current formatter settings, with no change in behaviour. Separate fixes are landing in the neighbouring channel detector and scan pyramid, and mixed layout makes those real changes harder to review.

In `vlf_AdvancedDetector::process`, the two callbacks passed to `vlf_clusterDetections` are laid out in opposite ways. The weighting lambda's parameter list is broken across two lines. The refinement lambda inside the `vlf_finishDetection<vlf_AngleMap>` call sits on one line that is far too long. The `refine` definition puts each parameter on its own line even though two of them fit together. In `createGraph`, the call through `static_cast<const vde_LocalDetector*>(localDetectorE.ptr())` is broken inside its argument list instead of before `->process`. The cause is probably that these parts were formatted under older settings or by hand, and the formatter was never run over them.

I will run the project's formatter rather than rewrap by hand, so the result matches what future edits produce. The other detector sources I am touching get the same treatment. The semantics must not move. The weighting lambda still captures `this` and forwards to `weightedAverage`. The refinement lambda still captures by reference, reads `dA.gdxE` to select the channel from `mainChannelsE`, and calls `refine` with `imageA`. `createGraph` still writes the local detector's result into `c`, and still stores it only when `confidenceA` is non-null.

Because the change is purely layout in this file, the check is that the code compiles and the existing detector tests pass unchanged. I want to keep it apart from the functional work nearby, namely refusing a non-positive min default scale and tightening the level-size cap in the pyramid, so that the behavioural changes can be read and tested on their own. Those need their own tests: a record with a zero, negative or non-finite min default scale should be refused.